The charset round-trip tests for the direct relay path and for the external composer each write out the same message texts on their own. Both use the subject "News from …", the two-line body and the HTML with its meta charset, and both check Python's strict reading of the result with nearly the same dozen assertions. If one copy changes, the other can silently drift, and the two paths stop testing the same thing. I want both suites to build their messages from one definition and to check the read-back in one place, so the two paths are held to exactly the same expectations.

In DirectCharsetTest, the relay's OnGetDataEx callback fills headerTo, subject, mml and htm from the CharsetCase. The test then runs the message through pythonStrictView and asserts the from and to names, the subject, exactly two leaves, each leaf's charset (the case's charset when c.fits, otherwise "utf-8"), the plain text, and that the HTML keeps the body text and declares the right meta charset ("UTF-8" in the fallback case). ComposerCharsetTest does the same with message.Subject, MailText and HtmlText. The differences are small. The composer's text part ends in "\r\nbye\r\n" where the relay's ends in "\r\nbye". The sender and recipient addresses differ. The composer test trims the subject before comparing it and the direct test does not.

I plan to put small builders for the subject, body and HTML next to charsetCases in the shared charset header, plus one assertion routine. The routine takes the view, the case, the from and to addresses, and the expected text part. Keeping the text part as a parameter preserves the real difference in how each path ends the part, without pretending the two are identical. The routine uses ASSERT_EQ on the leaf count, so it has to return void, and a failure there only aborts the helper. That is fine because the leaf checks after it would not make sense anyway. The header now needs gtest and the Qt JSON and QStringList includes.

One behaviour does change. The direct test's subject check becomes trimmed, as the composer's already is. I think that is acceptable, because folding whitespace around an encoded subject is not what these tests are about. Expectations stay otherwise the same, so both parameterised suites should pass unchanged over every case in charsetCases, and both the fitting and the UTF-8 fallback branches stay covered. Utf8Fallback and utf8Fallback are still checked in each test, because they belong to each path rather than to the read-back.